Several sources drift from the project's formatting style: some files use 4-space indentation with flush access specifiers, and a comment on `ConnectionPoint::Fire` runs past the line-length limit. Bring them into line so a format check passes and diffs stay readable.

The doc comment on `Fire` has a line that runs well past the column limit. It ends "…S_OK with no sinks, otherwise the first sink failure's HRESULT (the remaining sinks are", and the next line is just "still called)." I only rewrap it so each line fits: "failure's HRESULT" moves down, and the parenthetical joins it. The wording stays as it is.

The comment also reads oddly. "Returns" dangles before the sentence about the control keeping itself alive. Rewording that is a separate question, and I'd rather not mix it into a formatting pass.

The same sweep touches other files. `KadenzClient` and the test fixtures move from 4-space to 2-space indentation, with one-space-indented `public:` and `private:`. Long `ASSERT_EQ` and `EXPECT_EQ` calls get rewrapped so the expected value sits on its own line.

None of this should change behaviour. The check is that everything still builds, the existing tests still pass unchanged, and a formatter run over these files reports no further edits.